The main window freezes at start-up and whenever a face is registered or deleted, or a game starts. Start-up reads the whole catalogue, builds every face's controls and decodes thumbnails before the title is even painted. Registering or deleting writes the catalogue files on the UI thread, and a game start decodes its pictures there too. All of this locks the window while it runs. The title should appear at once and stay responsive while the catalogue loads behind it. During a long write or decode, the window should show a busy cursor. Any input that would change or read the catalogue, or leave the screen, should simply be ignored until the work is done.

Today FormCreate does everything inside one guarded block. It recovers the catalogue, reads the starting count, fills faceAnswers, calls addFaceControls for every face, builds the thumbnail grid, sets up palettes and loads answers, and only then begins the title. The first paint waits on all of it. FaceDeleting::deleteChosenFace calls deleteFaceFiles synchronously, and registerFace calls registerFaceFiles the same way, so large catalogues stall the event loop on disk I/O.

I'll split the work in two. For start-up, FormCreate will only begin the title and queue a readCatalogue step in a deque. An event filter installed on the window and ClientArea will drive one step per turn of the loop. Creating the part images will be chunked at kPartImagesPerStep = 100, which should be about a millisecond or two each, so the title stays live. addFaceControls splits into addThumbnails and addPartImages, because the two are created on different schedules. For writes and the game-start decode, a single BackgroundWork object owned by the window will be passed to GameScreen, FaceAuthoring and FaceDeleting. Each of those starts a job and gets a completion callback with an exception_ptr. Memory changes only in that callback, so the rule that the disk changes first still holds.

Ordering matters. background_ must be declared before the screen pointers, so it is destroyed after them. A job still running at close is then waited for, but its result never reaches a screen that is already gone. While running() is true, the onRunningChanged hook sets a busy cursor, and unlessBusy drops presses outright rather than queuing them. Registration also has to refuse while the finder is still searching. Tests call handlers without running the loop, so they need finishPendingWork to drain start-up, the thumbnails and the background job. Tests should pin down three things: a press while busy has no effect, memory is unchanged when the write fails, and start-up finishes with the same state FormCreate used to produce.